The trace evaluation in formeval can only be driven by the command-line tool. It is tied to a loaded formula object that also owns the run state, it always stops at the fixed trace instruction limit, and it reports only a pass/fail flag and the output value. A second front end, the playground, needs to produce the same trace with a step limit of its own, to share one formula across several runs, and to learn at which steps a zero divisor occurred. It should get all of this without changing what formeval itself prints.

Today trace_evaluation takes a mutable loaded_formula, and that object is both the parsed formula (symbols, input names) and the thing that evaluates and holds the value stack. The trace_observer keeps a reference to the same loaded_formula. It reads symbol names from it, reads symbols for the operand column, and reads the stack when a zero divisor forces the pending line out early. The run is always capped by trace_instruction_limit. The result comes back as a bool plus an out-parameter for element 0. The zero-divisor steps the observer records never leave the function.

Another caller needs its own limit and needs those steps, so a bool return is too narrow. The coverage code in the other files is also moving to a split between the immutable formula and a runner built from it, alongside execution_counts. The trace should follow that split. I'll make trace_observer hold a const formula_runner&. It reaches symbols through runner_.formula().symbols() and the stack through runner_.stack(). trace_evaluation takes a formula_runner& and an explicit instruction_limit, and returns a trace_outcome with complete, output and zero_divisor_steps. Adding one more out-parameter would work, but a returned struct keeps the call sites readable and easy to extend. The limit becomes a parameter instead of a second constant, because the playground's limit is its own concern. formeval keeps trace_instruction_limit and passes it in, and the header comment should say so.

The local append_value_line helper for the "Inp:" lines moves out of this file, probably into the evaluation front end that both tools include. That keeps the input echo format shared. This file now includes evaluation_front_end.h for it. I should check that the shared version prints exactly "PREFIX: NAME = VALUE" with shortest text, as before.

There are edge cases. When the run is cut off, complete is false and no "Out:" line is written, which is the same as today. Output is still values[0] as the run left it, and the struct comment says this. Zero-divisor steps are copied from the observer after finish(), so a step recorded by the last instruction is included. Inputs beyond the number of names are still put into values but are not echoed, which is unchanged. The loop now caches names once.

Callers have to change. formeval's trace mode builds a formula_runner, passes trace_instruction_limit, and reads outcome.complete where it used to read the bool. The header swaps loaded_formula.h for formula_runner.h. Tests should pin down several things. A short formula traced with a small limit should give complete false and no "Out:" line. A normal run should give complete true and end with the "Out:" line. A division by zero should report its step in zero_divisor_steps, with the pending line written before the division message. Byte-for-byte trace output for existing formeval cases should be unchanged.